Importing a large number of records freezes the window at the end. Once the import is done, the interface thread rebuilds the record list and sorts every record in the group itself. The user interface should stay responsive through that hand-over, and the list shown afterwards must look exactly as before: same order, same search filtering, and later re-sorts behaving the same.

Right now OnRecordsImported sets the sort key to field 1 ascending and rebuilds. RebuildList then calls SetRecords with every match for the current type and group, and SetRecords sorts on the user interface thread. With a large import that sort is the stall. The import worker already waits for the rebuild, and while it waits the interface thread sits in the progress window's loop and changes none of the records or the type and group lists. So the worker can do the sort itself. I plan to split the model's work into a const SortedCopy, which the worker calls, and a SetSortedRecords that takes the finished order. The view keeps the prepared list and uses it only when its type, group and key match the rebuild. It is reset after use either way, so a stale list is never used.

The test file needs a case showing that a model filled through SetSortedRecords, starting from a different key and with an active search, gives the same Rows() as one sorted directly. GetSortKey should report the new key. A later Sort, such as a header click, should then behave identically, which proves the internal row indexes were rebuilt properly.